The test pattern pictures are stored at 1280 × 960 and squeezed into the box that shows them, about 815 × 608 for pattern 1. That resampling ruins the finest grating: on screen it should be one pixel black, one pixel white, across its whole width (a sixth of the circle), but it comes out as grey mush or uneven beats. The grating is there to show the resolution of the chain, so it has to reach the screen and the streamed frames exactly as drawn. Both pictures should be shown pixel for pixel, with nothing resampled on the way.

Today both pictures in the resources are 1280 × 960 indexed images. Pattern 1 is stretched into Image1 at (-8, 0), 815 × 608, and the tests follow that. The helper pattern1Source maps a window pixel back into the picture with a 1280/815 and 960/608 scale. The size test only checks for 1280 × 960 and an 8-bit palette, and most of the colour probes use 1280 × 960 sheet coordinates directly.

The cause is the non-integer ratio. A grating one picture pixel wide, scaled by about 0.64, cannot survive. Smooth filtering turns it grey. Nearest-neighbour sampling keeps black and white but drops or doubles columns, which gives beats. A sharper scaler or a different transform mode on the label would not help, because no resampler can map 1280 columns of alternation onto 815. The only clean fix is to draw the pictures at the size they are shown, so the box displays them one to one. I prefer that over changing the window to 1280 × 960, because the layout, the caption boxes and the streamed frame size are built around the current geometry.

With the pictures redrawn, the tests change their frame of reference. pattern1Source becomes a plain offset of (8, 0). For the probes that were written on the 1280 × 960 sheet, I keep the readable sheet coordinates and convert them with a small onPicture1 that scales by 815/1280 and 608/960. Probes then stay tied to the design rather than to magic pixel numbers. The centre cross probe moves from y 470 to 474 on the sheet, because after integer scaling 470 may land on the cross's edge. Pattern 2 is converted inline, and its width of 809 is probably that picture's box width; I need to confirm that against display2's Image1. The probe for the black grid under the call sign and frequency labels becomes x 6 in the picture, with the label's centre y used directly.

The size test should now compare each picture with the geometry of the box it sits in, rather than with a fixed size. That way a later layout change that reintroduces scaling fails at once. The Indexed8 format and the palette limit of at most 256 colours still hold, and the small 103 × 77 picture keeps its checks. I also want a check on what actually reaches the screen. longestOnePixelGrating scans the rendered frame row by row for the longest run of pure black and pure white pixels that alternate pixel by pixel, and requires at least 80. Any smoothing breaks the pure extremes, and any dropped column breaks the alternation, so this pins the real property. For the rendered frame I use Display's frames() renderer, which needs the FrameRenderer header in the test.

Elsewhere, the frame benchmark uses frames() and the display's stage() for whole-pattern rendering. It also gains a case for an output that fits the pattern to a 1920 × 1080 screen with smooth filtering. That output step resamples again, which is a separate concern from the picture assets. The benchmark is there to measure its cost, not to promise the grating there.

Edge cases: the grating runs across a sixth of the circle, and 80 is a conservative floor below that width. Anti-aliased edges around the grating count as non-extreme and simply reset the run. The x − 1 lookup happens only when the run is already positive, so the check never reads column −1. Two placement data rows get reflowed in passing, with no change in meaning.